When a reference-data query for the backtest fails, for example because the Mongo server is unreachable or the cursor errors, the failure is ignored. The calendar, sessions, active contracts or static info are then left empty, and the run starts as if every day were a holiday. A failed load should stop the run loudly.

Today ActiveContractManager::mainContractQuery, like the query methods in TradingCalendar, TradingSession and SymbolStaticInfo, calls db.query with its filter, options and an onData callback, and it drops the result. Per the helper I'm adding, db.query reports failure through a false return. Because nothing checks that value, a connection error looks exactly like a query that matched no rows. The holder stays empty, and the backtest goes on with wrong data and says nothing.

I don't want each holder to check the return value in its own way. Instead I route every call through one shared helper that throws std::runtime_error when the query fails. An exception suits this case better than a logged error, because the run cannot go on without the data. The helper sits in the shared reference-data header next to findText. That header now needs to include QNMongoDB.h so it can use the Callback type. A real empty result must not throw. A test should check that a query that fails throws, while a query that succeeds with zero rows still returns normally.